The text listings reorder the routine table as a side effect of printing. The detailed listing sorts every routine's call list, the unused listing re-sorts the whole table by full name for the rest of the run, and the callers listing sorts every caller list. What any later output sees therefore depends on which listings ran before it, and the JSON report has to re-sort callers itself to match. Printing should leave the table exactly as the analysis built it, while the printed text stays byte-for-byte the same.

Today `printDetailedAnalysis`, `printUnusedRoutines` and `printCallers` all take a mutable `RoutineTable&`. The detailed listing runs `sortList` over every `entry.calls`, including routines it skips because their `totalBytes` is zero. The unused listing calls `sortByName` on `table.entries` itself, and its comment says the table "stays in full-name order for the rest of the run". The callers listing sorts each `entry->callers->items` in place and walks the table in whatever order it is in at that point. So the callers listing is only in full-name order because the unused listing happened to run first. The JSON writer already avoids relying on this by copying and stable-sorting callers with `compareByRoutineName`.

I will make the printers read-only and have them return orderings instead of imposing them. `sortList` becomes `sortedCopy`. It takes a possibly-null list, copies its items into a vector of const pointers, and sorts the copy with the same split: insertion sort up to `kInsertionSortLimit`, `stable_sort` above it. Both are stable, so ties keep their list order as before. On top of that I expose `calleesByTotal` and `callersByName`, plus `fullNameOrder`, which copies the entries and runs `sortByName` with `compareByFullName`, so equal full names keep table order. `printUnusedRoutines` and `printCallers` then take a span of that order. The caller computes it once and hands the same order to both, which makes the link between the two listings explicit. The JSON writer can use `callersByName` in place of its own copy-and-sort, so the "order of the callers listing" comment holds by construction.

I could keep in-place sorting and just move it before all output. That still leaves the table's order depending on reporting and keeps every consumer coupled to it, so I prefer copies. Each copy is per routine and short, which is the case the insertion sort is there for.

I also drop the `ListingText` chunking at `kChunkSize`. Each routine row with its callees, each task line, each unused name and each caller block becomes one string passed to `console.out`. The other writers are losing their own periodic flushing too, so chunking probably now belongs to the console or isn't needed. The bytes written must not change. The empty line before each row except index 0 stays. So do the headings emitted with the first item, and the leading "\n" of every caller block. The old early return on an empty table in `printUnusedRoutines` falls away naturally, because an empty order prints nothing. The task line now uses `taskStackBytes(task)` instead of the inline `totalBytes + 6`, so the figure matches wherever else task stacks are reported. The include moves to `analysis/requirement.h`.

One behaviour needs a look. Previously every call list ended up sorted by total after the detailed listing, so anything later that reads `entry.calls` directly, such as the JSON "calls" and "cutCalls" arrays, saw that order. Now it will see the analysis order. I need to decide whether those outputs should switch to `calleesByTotal` or intentionally use raw order. The driver that calls these printers also has to change, to build `fullNameOrder` and pass it along.

Tests should check several things. The table's entry order and every calls and callers list are unchanged after all three listings run. The listing text matches the previous output for a table with zero-total routines, several tasks, and equal full names (ties in table order). Callees with equal totals keep list order on both sides of the insertion-sort limit. The callers listing comes out in full-name order even when the unused listing is not printed. An empty table or a table with no tasks prints no headings.